Banded grids only get their grouped header captions in exported workbooks. On screen they show plain column captions, and any leading columns scroll away with the rest. Band captions should appear above the column captions on the grid itself, and the first bands should be able to stay pinned on the left while the others scroll. The export and the on-screen grid should use one description of a band.

Right now this export header declares its own `Band` struct, holding a caption and first/last declared column indexes, and only forward-declares `DataGrid`. Once the grid draws bands and pins fixed bands, it needs that same struct. Keeping two identical structs would let them drift apart and would force conversions at every call site. So I'm moving the definition into `DataGrid` and making this header's `Band` an alias of `DataGrid::Band`. Existing callers that write `Band` keep compiling unchanged. That means including the datagrid header here instead of forward-declaring the class. I'd rather have that include than duplicate the type.

On the grid side, the footer bar has to place pinned columns by absolute section position. It must skip scrolled columns whose x falls under the fixed width. A test should check two things. First, band indexes passed to export and to `setBands` mean the same declared columns. Second, footer text for a scrolled column does not draw over the fixed area.